The region maintenance dialog shows every checklist of the chosen kind in one long list. With many countries or states, finding one means scrolling through all of them. The "use a region" chooser has the same problem. I want a box above the list where I can type part of a name to narrow what is shown, in both dialogs. Edit, Delete and Use must keep acting only on a region that is actually on screen and chosen. Adding or deleting a checklist must still work correctly while a filter is active.

Right now lstRegion is a QListWidget with sorting switched on and single selection. Helpers fill and extend it: fillRegionList loads a kind's regions straight into the widget, and regionItem builds an item whose region id sits in Qt::UserRole. Picking a row goes through currentRowChanged to lstRegion_Click. cmdNew_Click adds an item and, if the list was empty before, makes it current. cmdEdit_Click and cmdDelete_Click bail out when there is no currentItem. Delete removes the row with takeItem. Nothing here can narrow the list, and the data lives only inside the widget items.

I could hide non-matching rows in the QListWidget, but frmRegion needs the same behaviour, and frmSight's place combos want the same region data and ordering as a model. So I'm putting the list behind a shared view with its own filter line edit. readRegions returns plain name, id and code entries that the view or a RegionListModel can take. The dialog keeps the filter box as txtFilter and puts it between the label and the list. Apart from filterBox, it talks to the view through row-based calls: setRegions, addRegion, currentRow, setCurrentRow, removeCurrent and count. optRegion_Click uses setRegions' return value the same way it used fillRegionList's, so the existing "no regions" branch still disables Edit.

The main new hazard is that typing in the filter can leave no visible row. I expect currentRowChanged then arrives with -1. The handler therefore takes the row and, only once a kind has been chosen (m_kind > 0), enables cmdEdit and cmdDelete exactly when row is at least 0. Before any kind is picked, those buttons stay as they were set up. optRegion_Click still enables Delete when a kind is picked. The guards in cmdEdit_Click and cmdDelete_Click switch from currentItem to currentRow() < 0, which also covers a filtered-out selection.

Adding a region while a filter is active needs care. A new name that doesn't match the filter probably has no visible row. So I treat a negative row from addRegion as "not shown" and only make the new region current when the list was empty and the row is valid. The existing rule still holds: a new entry is not selected when others already exist. After removeCurrent, the existing count() == 0 check still disables Edit and Delete. Whether count() means visible rows or all rows is worth confirming in the view.

Other places move at the same time. frmRegion gets the same view and filter, and its Use button follows the current row. Its double-click now comes from QListView::doubleClicked, and its separate itemClicked hook goes away. frmSight loads its combos through readRegions and a region model. The test helpers can no longer reach item(i)->data(Qt::UserRole). They need texts(), text(row) and regionId(row) from the view, and the delete test finds its victim through texts().indexOf and setCurrentRow.

The tests should pin down that choosing a kind still lists names in order with the right ids, that the first row is current and selReg_ID follows it, and that a new region keeps name order and doesn't steal the selection. Deleting the chosen row should still unlink only its own sightings. A new test should type a filter that matches nothing and check that Edit and Delete go disabled, then clear the filter and check that they come back once a row is chosen.